Reading trend episodes and writing the events export both turn archived frames into tracker input the same way: decode the value sections, convert the time, collect the stations. That logic is duplicated in two places, so one copy could drift from the other. Both paths should share one implementation, so episodes found while trending always match the exported events.

In ReadTrendEpisodes the eachFrame lambda keeps a FrameRecord, a time string and a stations vector alive across frames. For each frame it zeroes record.values and runs the EpsTcs, Com, Cdhs and Adcs section decoders. It converts frame.time to a std::string, rebuilds stations from the QStrings, and calls tracker.Frame. WriteEvents in the events code has the same statements, though its comment differs. Only the values are decoded there, not the hex text or header fields. If the two ever diverge, trend episodes and exported events can disagree for the same frames.

I'm moving that block into a small class in the events header, ArchivedEpisodeFeed. It holds a reference to the EpisodeTracker and owns the reusable buffers. Each caller builds one feed per tracker and calls feed.Frame(frame) from its lambda. That keeps the per-call buffer reuse, which a free function would lose. The trend code's own work stays in the lambda: pushing the key, parsing the time into seconds (0.0 when invalid), and the cancellation check. This file now needs archive_events.h. A test should check that both paths give identical episodes for the same frames, including frames whose values must reset to zero between calls.